Transcript::Flush gives up after a fixed kFlushLimit even when the writer is still making steady progress. On a slow disk, entries posted before the tap ends get lost. Flush should wait out a writer that keeps finishing entries. It should give up only on one that has stalled, so a stuck reader still cannot hold the tap open.

Today Flush does a single idle_.wait_for on lock_ for kFlushLimit. The predicate is an empty queue_, zero dropped_ and !writing_. When that window expires, Flush returns no matter what, so a large backlog on a slow disk is cut off even though WriterLoop is still writing. I'd rather measure progress than raise the limit. I add a counter, entriesDone_, that WriterLoop increments under the lock right after it clears writing_ and before notify_all. Flush then loops: it records the counter, waits up to kFlushLimit for idle, and returns if the wait timed out with the counter unchanged. If the counter moved, it waits another window. So the limit now applies per finished entry, not to the whole flush.

The header field and its comment change to match. One edge case remains: a single entry whose write takes longer than kFlushLimit still counts as a stall. Tests should check two things. A writer that finishes each entry within the limit, but whose total backlog takes longer than the limit, is drained completely. A writer blocked on one entry makes Flush return after about one kFlushLimit.